A host program that embeds the fee office library has its own database engine, for example one reached through its office ODBC setup, but a connection string naming that provider is refused as an unknown engine (BadProvider). Only SQLite and Postgres links open. Hosts need a way to plug in their own engine so that the provider name they choose opens through it, matched case-insensitively like the other keys. They also need to withdraw it again. Without this, every host-specific database needs a change to the library itself.

Today openEngine sends Postgres links to openPgEngine. For everything else it parses the string into ConnectionStringParts and refuses any provider that is not "sqlite", throwing DbError with BadProvider. No host can add a provider. The library's headers are also starting to carry FEEOFFICE_API on Engine, ConnectionStringParts and openEngine, so the host can implement an Engine across the library boundary.

I mean to add a small registry in db/EngineRegistry.h. registerEngine stores a factory by provider name. registeredEngine looks it up without regard to case. unregisterEngine removes it and reports whether it was there. openEngine checks this registry right after parsing and before the sqlite check. The factory receives the parsed parts, the timeout and the OpenMode, so the host sees the data source and whether the caller wants to create the database. I prefer this to hard-coding another provider branch, because the provider belongs to the host and not to the library. Lookup and removal both ignore case, so "HOSTODBC" removes what "HostOdbc" registered. A second removal must return false. The factory may itself call openEngine with another provider, so it must not hold the registry lock while it runs.

The test registers "HostOdbc" with a factory that records the data source and mode and delegates to an in-memory SQLite engine. It opens "provider=hostodbc" with CreateNew and checks that a query runs and that the source and mode arrived. It checks that a plain SQLite open does not reach the factory. Then it unregisters the provider and expects BadProvider again.